On Windows, the icicle node lookup test expects paths joined with '/', but paths below the scanned root should use the system's separator. The expectation needs to match Windows behaviour so the test suite passes there and keeps documenting how node paths are built.

Right now nodePath joins a chain of node names, adding '/' whenever the accumulated path doesn't already end in '/'. That is changing to join with the system separator: '\\' on Windows, where a root ending in either '/' or '\\' gets no extra separator. The root's own text is kept exactly as typed. So for a root "/home/user/" with "docs" and "a b.txt" below it, Windows produces "/home/user/docs\\a b.txt", and the test's single expectation is wrong there.

I could give the test a Windows-looking root, but the point of this test is that names below the scanned path get joined, and keeping one tree with two expectations makes the mixed result visible. So I keep the non-Windows expectation unchanged and put a short comment on the Windows one: the root's separators stay, the joins below it use the system's. The finer cases, such as a drive root or a root typed with slashes, belong in the FilesystemNode path tests.